Child-process output files and the test runtime directory each work out where temporary files go by reading TMPDIR themselves, with their own fallback to /tmp. The project should make this choice in one place, so every temporary file it creates lands in the same agreed directory.

Today AppProcess::KeepIn reads TMPDIR and falls back to /tmp when it is unset or empty. It builds "tarvolent-<stream>-XXXXXX" under that directory and opens it with mkostemp and O_CLOEXEC. It fills *path only when the descriptor is valid. The test program's main repeats the same TMPDIR logic for its runtime directory. The another-user write test uses yet another source, std::filesystem::temp_directory_path. Three copies can drift apart. I would rather not patch each copy. I'll have all of them ask one platform helper in PrivateTempFolder.h, private_temp::TemporaryDirectory(), for the directory.

The helper's result probably ends in a separator, so I join the name without a leading slash. I still need to confirm that, and that it handles an empty or missing TMPDIR the way the old code did. The mkostemp call and the failure path stay as they are: -1 comes back and path is left untouched. The test main changes the same way, and the other-user test moves to the shared OtherUser support. A test should check that KeepIn's path starts with the helper's directory, that the file exists, and that the name keeps its stream tag.